The built-in FluidSynth synthesizer and the Midi-Mapper report every failure in fixed English. This covers a missing General MIDI SoundFont, a file that is not a SoundFont, FluidSynth failing to start, no audio output being available, and a full message queue. These texts reach the user directly in error dialogs, so a translated build still shows them in English while the surrounding interface is localized. Every user-facing message from the synthesizer should become translatable like the rest of the application. That includes the shared "Midi-Mapper could not be opened." prefix and the wrapper around FluidSynth's own explanation.

Today every message in the synthesizer code is built with QStringLiteral. This applies to the exceptions thrown from the TSynth constructor, TSynth::Send and OpenMidiMapper, and to the text returned by TLogScope::Reason. None of them passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The MapperFailed prefix is worse still. It is a namespace-scope const QString, initialised during static initialisation, before any translator could be installed, so even wrapping it in a translate call would freeze it in English.

The fix is to route each string through QCoreApplication::translate. TSynth is a plain C++ class, not a QObject with Q_OBJECT, so tr() is probably not available in every place these strings live. This includes the anonymous-namespace helpers and the free function OpenMidiMapper. A single explicit context, "TSynth", keeps every synthesizer message in one group for translators and works the same way inside and outside member functions. Other parts of the project are being converted in the same style. The MIDI backend uses "TMidiBackend" and the patch script parser uses "TPatchScriptParser", so the approach stays consistent. I need the QCoreApplication include for this.

MapperFailed turns from a constant into a small function returning the translated text. That way the lookup happens at throw time, after the application has loaded its translator. The two uses in OpenMidiMapper become calls. Reason() keeps its shape but translates " (%1)". Parentheses and their spacing are punctuation that some languages render differently. It stays empty when FluidSynth logged nothing.

Some messages are still assembled from pieces: a translated sentence, then Log.Reason(), then a literal period. Examples are "FluidSynth could not be started", "The SoundFont \"%1\" could not be loaded" and "No audio output could be opened (tried %1)". I could fold the reason and the period into one source string with another placeholder. But that would change the message structure and the number of entries translators see, and it would need Reason to change as well. For now I keep the concatenation and translate each piece but the period. The cost is that a translator cannot move the reason or the full stop within the sentence. The Drivers.join separator stays untranslated, since it only joins technical driver names. The JACK client name and the "file" driver token are identifiers, not user text, so they stay literal.

Placeholders stay where they are. arg() is applied after translation, so paths and driver lists still fill in correctly, and a translation that moves %1 still works. The English text of every message stays the same when no translator is installed. That means existing behaviour and any string comparisons in tests keep passing as long as they run without a translation loaded.

A test should check that, with no translator installed, each error still carries exactly its present English wording. A good case is an empty SoundFont search failing in OpenMidiMapper, which should still read "Midi-Mapper could not be opened. " followed by the SoundFont message. A second test should install a QTranslator with entries in the "TSynth" context and confirm that the thrown message and the mapper prefix come back translated. This proves that the prefix is no longer fixed at startup. The project's translation sources will also need regenerating so the new context appears for translators.